In the 32-bit build, a file's icon is looked up through its native (Sysnative) path before the path the user gave. The path as given should be asked for first. The native form should be tried only when that lookup returns no icon, so ordinary paths are shown by the shell's own answer.

Today GetFileIcon widens the path, computes NativeFilePath, and calls ShellIcon on the native form first. It falls back to the plain wide path only when that returns nothing and the two differ. This puts the redirect-dodging form ahead of the form the caller asked about, even for files the redirected view resolves fine. The fallback was there for Wine, whose shell cannot follow Sysnative. It probably also triggers only when ShellIcon returns null, not when a shell hands back some other icon. I'll swap the order: ShellIcon on wide first, then native only if that fails and native != wide. Otherwise the function is unchanged: nullptr when neither call yields an icon, a Win32Picture wrapping it when one does.

The edge case is a System32 file with no SysWOW64 twin. In the 32-bit build the wide lookup probably fails under redirection, and the native retry then finds it on Windows. On Wine that retry fails, so such a file gets no icon there. I'll state this in the comment. Whether NativeFilePath maps only System32 paths still needs a look. Tests should pin both orderings: a path with a twin uses the first call's icon, and a twinless System32 file gets an icon through the second.